Several source lines across the project run past the column limit the code style expects. One example is the printf format string that reports the live view's frame-exchange buffers. These overlong lines are hard to read and produce formatter and lint noise. They should be wrapped to fit, with no change in behaviour or output.

In main, the diagnostic block that lists the live view's buffers prints one line for the frame exchange. It gives one size shared by grab, shared, display and engine, a total, and a resident figure for each. The whole format string sits on a single very long source line, well past the width the rest of the code keeps to. I can split the literal into two adjacent string literals at a natural boundary, just before "resident". The compiler joins adjacent literals, so the printed text, including the comma and the space before "resident", stays byte-for-byte the same. The arguments stay as they are.

I could shorten the message or pull out a helper instead. Both would change output or structure for a purely cosmetic fix. The same kind of wrapping is needed elsewhere: the RawBinner row-pointer loop, its test's fill loop, and SameName's return expression. Each of these is a plain line break that leaves the logic untouched. No new test is needed. The existing RawBinner and settings-name tests probably already cover those paths, and the printed line should read the same as before.